Scanner rows now come out of conversion, but a data row has nowhere to keep a scanner's spectrum (FFT) points. The spectrum should travel with its row through copies, count toward the row's reported memory usage, and be freed together with the row.

Today CMemDataRow holds only its packed block of IEs and values, tracked by m_block, m_count and m_capacity. That block takes field values, not a variable-length array of int16 spectrum points. Packing the points in as extra IEs would burden Find, Grow and the value layout for something most rows never have. So I'm giving the row a separate owned vector behind a unique_ptr. Rows without a spectrum pay only for a null pointer. GetFFTReport returns null when no spectrum is set, and SetFFTReport with a null pointer or a count of zero or less clears it.

Other code has to follow. CopyFrom must deep-copy the vector. It has to do so before the early return on an empty count, or a row holding only a spectrum would lose it. Release must reset it, and MemoryUsage must add the size of the vector object and its capacity in points. A test should cover copying, clearing with count <= 0, and memory growing once a spectrum is set. The header also needs to include <vector>.